The import dialog holds up the program while it works. Previewing and importing, the question about replacing existing files, the fault message, and the main window's "Import telemetry..." all wait inside nested event loops, so closing the window or ending the program during an import is risky and hard to reason about. Only Stop and Cancel are promised to end work. The dialog should open window-modal and return at once. Work and questions should carry on from their own ends. Escape, the close box and closing the window should all stop an import and leave nothing written.

Today `ImportDialog::runInBackground` sets the dialog working, builds a local `QEventLoop` and a local `QTimer` for `showProgress`, starts `mTask`, and calls `wait.exec()` until `ImportTask::finished` quits it. So `preview()` and `importStudy()` only return when the work is done. `confirmReplace` returns the result of a blocking `QMessageBox::question`. `showFault` blocks on `QMessageBox::warning`. On the window's side, `frmAssociation::importTelemetry` puts the dialog on the stack and calls `exec()`. Each of these is a nested loop. Events still flow, but the call stack holds frames that can outlive what they point to. If the window is closed, or the program ends, while an import's loop is running, the dialog is destroyed under a function that is still waiting on it.

The cure is to stop waiting in place. `preview()` and `importStudy()` will start the work and return. I'll make the progress timer a member (`mProgressTimer`, started with the work) and connect `ImportTask::finished` once, in the constructor, to a handler that finishes whatever step was under way. That means remembering the step in an `mStep`, which also gives a cheap `working()` query. The ends become signals: `previewEnded()`, and `importEnded(bool written)` with `written` true only when the study file was written and the dialog accepted. Declining to replace, a fault and a stop all report false. The destructor calls `mTask->stopAndWait()`, so deleting the dialog in the middle of an import stops it and waits, and nothing is written after that.

The questions go the same way. `confirmReplace` becomes `askToReplace(names, answer)`, which hands its answer to a callback. In the real dialog that is a heap `QMessageBox` with `WA_DeleteOnClose`, opened with `open()`, with its `finished` signal calling the callback with whether Yes was clicked. A test override can call the callback at once. `showFault` opens a warning box the same way. The box is a child of the dialog, so it goes with the dialog. I could have kept a bool-returning virtual and used `exec()` on the box, but that is just the nested loop again.

For the window, `importTelemetry` becomes `makeImportDialog()`, a factory returning a child of the window. `importAndChoose` sets `WA_DeleteOnClose` and connects `accepted` to `chooseInput(studyPath())` when the path is not empty. It then calls `open()`, which makes the dialog window-modal. Closing the window deletes the dialog, and its destructor stops the work. Escape and the close box go through reject or close. I still need to check that the reject path stops work and shows "Stopped; nothing was written", as the Stop and Cancel paths already do.

There are edge cases to keep straight. After a declined replace, `importEnded(false)` should fire as soon as No is clicked, and Import should stay enabled. After a fault, the dialog stays open with Import disabled and Preview enabled. Nothing in the folder may change on any kind of stop. A preview of a large export must leave the window's timers and queued calls running.

The tests can no longer rely on calls returning when the work is done. I'll add helpers built on `QSignalSpy` that start something and wait, up to 60000 ms, for `previewEnded` or `importEnded`, reading `written` from the spy. `ImportingWindow` will override `makeImportDialog` and look up the open dialog by type. The new tests will pin down several things. The replace box is open while `working()` holds, the fault box is open after the import has ended, and Yes replaces the file. The window's dialog is window-modal, cancelling it deletes it, and accepting it sets the input. Stop, Cancel, Escape and the close box each leave only the export in the folder. The window's timer and a queued call run during a preview. Resetting the window mid-import deletes the dialog and leaves the export alone in the folder.